The command-line tool does not build right now: merging the branch that adds the `remessa` command with main, which adds `txt enviar`, left conflict markers in the command table, the usage text and the shared header of command declarations. Both commands should be available together, and the usage message should list `remessa preparar|enviar|resultado|cancelar|listar` next to `txt enviar`.

Right now `main` has `<<<<<<< HEAD` / `=======` / `>>>>>>> main` markers inside the `commands` map and inside the usage string, so the file cannot compile. The header that declares the command handlers has the same markers around `runRemessa` and `runTxt`. Neither side replaces the other. HEAD registers `remessa` and main registers `txt`, so the fix is to keep both entries, in map order after `import`. The matching declarations go in the header. Picking only one side would quietly drop a command.

The usage text needs more than a plain union. The HEAD line lists only `preparar|cancelar|listar`. The remessa command probably also handles `enviar` and `resultado` by now, so I'm rewriting that line to list all five subcommands. I should confirm that `runRemessa` really dispatches `enviar` and `resultado`. A test should check that both `remessa` and `txt` are found in `commands`, and that an unknown or missing command still prints the usage text and exits with 2.